Outside a uses clause, the unit renamer finds the next "uses" and the next "unit" in each file with two separate case-insensitive substring searches. That scan is a hot path on large sources and is slower than it needs to be. It should find whichever keyword comes first in one faster pass, with the same results as today.

Today the rules object holds two SubstringFinders, one for "USES" and one for "UNIT". The transform keeps nextUses_ and nextUnit_. When either has fallen behind the line end, it re-runs that finder on text.substr(end), and it sets quietUntil_ to the smaller of the two. That is two passes over the text, and only the earlier hit matters. So I'll replace both with a single nextKeyword_ filled by one function that returns the first position where either word starts. It matches in any case and also inside a longer word, as the finders did.

To make it fast, the function tests three letters at 16 positions at once with SSE2. It ORs each byte with 0x20 and looks for 'u' followed by "se" or "ni". It then confirms each candidate on all four letters, because only the first three were tested. A block is taken only while at + 19 <= size, since a keyword starting at the block's last position ends at byte 19. A scalar loop covers the tail and builds without SSE2.

The replace.h include and the algorithm include go away. Tests should pin down mixed case, keywords inside words, hits at block edges and in the last few bytes, text shorter than 19 bytes, no hit at all, and that both build paths agree.